The messages tab in the main tab page is still a placeholder area. It should show a real notice list with pull-to-refresh and load-more, an empty state and a retry path, and a side-bar dot for unread messages driven by push and the realtime socket. Today the name MessagePage is already taken by the router's fallback text page, so the two would collide.

The router's fallback widget for unknown routes and bad arguments is called MessagePage and lives under ui/navigation. AppRouter::generateRoute returns it through noRoute and wrongArgument, and this test casts route.page to it to check texts such as "No route defined for caseStatistics" and the "页面参数错误" prefix. I want the name MessagePage for the real messages screen under ui/pages/message. Keeping two classes with the same name would clash, and namespacing only one of them would be awkward. So I rename the fallback to PlainTextPage, which better describes what it is: a page that shows one line of text.

Everything that uses the fallback has to follow. That means the router, the screenshot tool that saves page_no_route, and this test. Here I only change the include and the qobject_cast targets. The assertions stay exactly as they are, because the behaviour does not change. The test should still pin three things. Every registered route yields a page. Unknown names produce the PlainTextPage with the exact no-route text. Bad arguments produce a PlainTextPage whose text starts with "页面参数错误".